The SQL Server dialect rewriter and its date handling sit under the SQLite backend, but the ODBC backend also needs them to run SQL Server–style statements on PostgreSQL. They should move to a shared place both engines can use, while the SQLite engine keeps working as before.

Right now MotorSqlite includes DialectoSqlServer.h and FechasSql.h from the sqlite directory. In esquemaFechas it rebuilds its cached schema with the static EsquemaFechas::leer(db_) whenever the schema version changes. The ODBC engine now wants the same rewriter and the same column-kind table, which it fills from information_schema. So EsquemaFechas stops owning the sqlite3 reader. Its agregar, buscar and esFecha methods no longer sit in the sqlite source. A free function leerEsquemaFechas stays in the sqlite code and only fills the table. I keep the SQLite side as a reader function rather than a member, so the shared type carries no sqlite3 dependency.

In this file that means two things. I point the two includes at the dialecto directory. I call leerEsquemaFechas where EsquemaFechas::leer was called. The caching by versionEsquema_ stays untouched, and a nullopt read still yields nullptr. A test should confirm that SQLite date and text literals are still rewritten and that a schema change still refreshes the cache.